Messages from older IRC clients that send Latin-1 show up garbled. For example, "café" arrives as a replacement character where the é should be. Incoming IRC text should come out right whether the sender used UTF-8 or Latin-1, so users can read what people actually wrote.

Right now `text()` passes the raw bytes straight to `QString::fromUtf8`. That call never fails. It just swaps in replacement characters for any byte that is not valid UTF-8. So a lone 0xE9 sent by a Latin-1 client becomes a replacement character and the é is lost. Servers relay whatever clients send. Most of it is UTF-8, so I want to decode as UTF-8 first. If that decode has an error, I fall back to `QString::fromLatin1`, which accepts any byte. Checking `hasError()` needs a `QStringDecoder` instead of `fromUtf8`. I'm making it Stateless so that a multi-byte sequence cut off at the end of the input counts as an error. Otherwise it would be held back silently as pending state. The channel-list decoder has the same blind spot with a trailing cut sequence, so it gets the Stateless flag too.

Tests should cover both cases. A UTF-8 message such as "crème" must come through intact, and a Latin-1 "caf\xe9" must read as "café". A channel list that ends in the truncated sequence "#caf\xc3" must be rejected.